Several forms each build their own caption-with-shortcut label for a field. Some forms use a local lambda, others repeat the same few lines. The dialogs that must show their whole title also repeat the same measure-and-resize steps. This duplication means a fix to one copy misses the rest. Labels that send Alt+letter to a field and name it for screen readers should be made one way everywhere. Widening a not-yet-shown window to fit its bold title should also be done one way everywhere.

Today the helper file offers larguraDoTitulo, which returns the bold title-bar text width plus 160. Each caller still has to take sizeHint and resize to the larger of that and the hint's width, keeping the hint's height. The progress dialog and the text-input question in ServicoGui each repeat that. Label-plus-buddy code is scattered too: lambdas in frmImportaArquivos, FrmReceber and FrmContrato, inline lines in comRotulo, JanelaPrevia and FrmAuditoria.

I'll replace larguraDoTitulo with a function that takes the window, reads its own windowTitle and sizeHint, and resizes it. That way a caller can't pass a mismatched title. This only makes sense before the window is shown and after its title and contents are set, because sizeHint must already reflect them. The header comment should say so. I'll also add rotuloDe(texto, campo, pai = nullptr), which creates the QLabel and sets its buddy. The parent is optional because layouts reparent the label, while FrmContrato positions its labels by geometry inside Frame1 and needs the parent. Every caller above switches over. larguraDoTitulo disappears, so any other user of it still needs a look. A test should check that a short-titled window keeps its hint width and a long title widens it. It should also check that the label's buddy is the field.